The help text's foundation counting sequences are moving from indented lines ("  Foundation N (by N): A 2 3 …") to a table, where each foundation is a row that starts with "|" and gives one rank per cell. The help-file test still looks for the old indented form. It would therefore skip every table row and check nothing. The test needs to find the table rows, check that each row follows the counting rule, and catch a cell that holds more than one rank.

Today SequenceTableFollowsTheCountingRule keeps only the lines that start with two spaces and contain both "Foundation " and "):". It reads the step from the digit right after "Foundation ", 11 characters from where that word starts. It then splits everything after the colon on whitespace to get the ranks, and compares them with abbreviations[(position * step - 1) % 13 + 1] for positions 1 to 13. Once the help shows these sequences as table rows beginning with "|", the two-space check drops every row. The loop would find nothing to compare, so the test stops guarding the table rather than failing.

I will change the prefix check to "|" and split the text after "):" on '|' with getline. Each cell is read as whitespace-separated words. An empty cell, such as the piece after a trailing pipe, adds nothing. A cell that holds a second word fails with a message that names the cell. Splitting the whole tail on whitespace would still produce the right rank list. It would miss a rank that has slipped into its neighbour's cell, and cell layout is exactly what the table form is meant to get right. The step parse and the expected sequence stay as they are. The header comment and the test comment should now describe the table and "one a cell" instead of kept lines. After the change the test should still see all four foundation rows, and it is worth a look whether any row's leading cell could hold a stray rank.